Two things misbehave around the window list. First, a window whose own thread is hung never carries out a hide or restore request. It still looks visible, so a second press of the boss key asks it to hide again instead of bringing it back. Closing the program while such a hide is still pending can also leave the window hidden for good. Second, refreshing the list can loop for ever when the Z-order changes during the walk. It can also loop when the desktop keeps naming new windows. The hot key must toggle reliably, close must always give windows back, and refresh must always finish.

Right now TWindow::HideWindow minimises and then hides through plain ShowWindow calls, and RestoreWindow restores the same way. Since these are synchronous, a hung target window could block us as well. SetShown(false) decides whether a window is ours to hide by asking IsWindowVisible. Once the calls become asynchronous, that check is wrong for a window whose thread has not yet run the request. It still reads as visible, so the next toggle treats it as not yet hidden and queues another hide instead of a restore. RestoreHidden at close has the same problem and has to queue the restore behind the pending hide. I want to switch to ShowWindowAsync so each request is queued to the window's own thread in order. I also want to remember the last visibility we asked for.

I'll keep an optional asked_ state and add WillBeVisible(). It returns asked_ if it is set and the real visibility otherwise. As soon as the real visibility matches what we asked, it clears asked_, so the window's own program is in charge again. This matters because if asked_ were kept for good, a window that its program re-showed after we hid it would still count as hidden, and the next press would try to show it instead of hiding it. SetShown uses WillBeVisible for its "already hidden" check, sets asked_ before it issues the request, and calls WillBeVisible again afterwards. That last call settles a request that took effect at once. Callers such as the hot-key toggle probably need to read WillBeVisible instead of IsVisible, and that still needs checking. The test wrapper around the real API has to forward ShowWindowAsync. The real-window tests have to wait for the effect instead of expecting it straight away.

For RefreshWindows, the GetFirstSibling/GetNextSibling walk only ends when it reaches 0. If the Z-order is rearranged during the walk, for example if a window is moved back ahead of where we are, the walk can cycle. A buggy or hostile desktop could also hand out new handles for ever. I'll record the handles already met in an unordered_set and stop at the first one seen again. I'll also cap the walk at a public TWindowList::kMaxWalkSteps so the endless-new-handles case ends too. Anything the walk misses is picked up by the next refresh, so stopping early is fine.

The tests should cover these cases. A hung window stays visible after the first press, yet WillBeVisible reports false. The second press restores the fine window, and once the queue is pumped the hung one is visible as well. A hide followed by RestoreHidden while hung ends visible and not minimised. After a request is seen done, a window shown by its own program is hidden by the next press. On refresh, a cycling hook yields captions C, B, A with only a few next-sibling calls. An endless supply of handles uses exactly kMaxWalkSteps calls and keeps the count at three.